The radio button and the radio group each work out for themselves what to take from their parent when ParentCtl3D or ParentBiDiMode is set. Each one looks up the parent's published Ctl3D or BiDiMode and checks that the reading order is a valid mode. The two copies of this rule can drift apart, and the raw "any ordinal property of the parent" lookup is exposed more widely than it needs to be. I want one shared definition of what a following control takes from its parent, used by both controls, with no change in how either of them behaves.

Today TTgRadioButton::ParentCtl3DChanged and ParentBiDiModeChanged, and TTgRadioGroup::TakeParentCtl3D and TakeParentBiDiMode, each start by returning when the follow flag is clear. Each then calls ParentPublishedOrd, which finds the parent's published ordinal by name. The Ctl3D paths turn the ordinal into a bool. The BiDiMode paths reject values below zero or above bdRightToLeftReadingOnly before casting. The flag check, the lookup and the range check are the same in both controls, and ParentPublishedOrd is declared in the header even though it is only a helper. I'll add FollowedCtl3D and FollowedBiDiMode, each taking the control and its follow flag, so the flag check, the lookup and the range check live in one spot. ParentPublishedOrd then moves into an anonymous namespace and its header declaration goes away. I still need to check whether anything else in the project calls ParentPublishedOrd. Passing the flag in, rather than having callers test it first, keeps each call site down to one check of the optional result.

The edge cases are about behaviour staying the same. The radio button's BiDiMode path has no equality check and repaints even when the mode is unchanged. I'll keep that and note it in a comment so nobody "fixes" it. Its Ctl3D path still skips RecreateWnd when the value matches. In the group, the bidi work of setting the field, telling the buttons and rearranging them is duplicated between SetBiDiMode and TakeParentBiDiMode. I'll pull it into a private ApplyBiDiMode. SetBiDiMode keeps its early return on an equal value and still clears parentBiDiMode_. TakeParentBiDiMode applies the mode only when it differs.

Tests should cover these cases. A parent with no Ctl3D or BiDiMode property, or with a BiDiMode outside the enum range, changes nothing. A cleared follow flag ignores the parent. The button repaints on an equal BiDiMode but does not recreate its window on an equal Ctl3D. The group's buttons are told and rearranged only when the mode actually changes.